Screen-reader users of the exercise page (Orca on Chromium) get poor speech when moving between answer rows. When a row's answer box takes the focus, Orca often reads only the box's text instead of the whole row with its caption, as it does after Tab. Also, when the time runs out on row 1 and the focus is taken away and given back, Orca stays silent, because it still thinks that box is focused. Each row should be read whole when focus enters it, and refocusing a box should be announced.

Today CreateRow appends each row's label and text box straight into Picture2 as loose siblings, and RemoveRow removes the two elements one by one. All rows live in one accessible context. Chromium reports the caret landing in the newly focused box before it reports the focus. Orca treats a caret that moves after Up, Down, Home, End or a Page key as the user moving through text, so it reads only the box's content and skips the caption. If I wrap each row in its own element with role "application", labelled by the row's caption through aria-labelledby, the caret move happens in a different application from the one that held the focus. Orca then leaves it to the focus change, which reads the row whole, as after Tab.

Since the caption and box now share a parent div with class "row", RemoveRow can remove the box's parentElement and both go together. The "row" class probably needs a style rule so the layout stays as before, and any CSS or code that expects the labels and boxes to be direct children of Picture2 needs a check.

In ClearFocus, blurring is not enough. Orca looks for the caret after the focus goes. If it finds the caret still in the box it just left, it treats that box as focused and says nothing when the box is focused again, which is what happens on row 1 when time runs out. So after blur I also clear the document selection with getSelection().removeAllRanges(). The check that skips focus outside Form1 stays, now as an early return. Tests should check that RemoveRow leaves no orphan caption or wrapper, and that no selection remains after ClearFocus.